When the program builds its device identifier, it takes whatever sits in the RTGuid.string file in the documents folder, whoever owns it and however large it is. It should take only the user's own file and otherwise make and store a fresh identifier.

Right now `AIFAppContext::guid()` opens RTGuid.string with a plain `QFile`. If the file exists and opens, it reads all of it and uses the trimmed text as `m_guid`. Nothing checks whether the path is a link, a pipe or a regular file. Nothing checks who owns it, whether others may write it, or how big it is. The cookie store, user defaults, list managers and image cache are moving to the shared `fd::Files::readOwnFile`, so I use that here rather than adding `QFileInfo` ownership checks in this spot. That helper opens without following links and without blocking. It then checks the opened descriptor for a regular file, the current uid, no group or other write bit, and a size cap.

An identifier needs very little room, so I cap it at 4096 bytes. I call the helper only after `QFileInfo::exists`, because the helper warns on every failure other than a missing file. A refused file falls through to the existing branch: a new UUID is made and written with `writeAtomically`, which probably replaces the refused file. A test should check these cases:
- A 0600 file of the user's own gives its trimmed text.
- A symlink, a group-writable file or an oversized file each yields a fresh identifier that is then stored.
- A missing file does the same, with no warning.